The Bulirsch–Stoer step's per-column decisions are buried inside the stepper's loop. These are the scaled error estimate, the error-to-order entry, the accept/next-column/reduce choice, the finiteness check and the correction-factor setup. Other code in the integrator, and tests, cannot reuse or check them on their own. The error estimate also has a gap: a NaN ratio is silently skipped, so a step whose error is undefined can still be judged converged. The wanted outcome is that these decisions can be reached on their own, and that an undefined error never lets a step be accepted.

Right now `BsStepper::Step` does everything inline. After each extrapolation column it checks `columnOk` and runs the file-local `AllFinite` on `y` and `yerr_`. It then builds `errmax` starting from 1e-30 and keeps any ratio `|yerr_[i] / max(|yscal[i]|, 1e-30)|` that compares greater, and divides by `eps_`. It writes `err[km] = pow(errmax / 0.25, 1/(2km+1))` through an `IntIndexed` view. It continues while `k < t.kopt - 1`, accepts when `errmax < 1.0`, and otherwise asks `ChooseReduction` whether to break. `ComputeCorrectionFactors` and `AllFinite` are free helpers private to this file, so nothing outside can call them.

The flaw is in the max loop. `ratio > errmax` is false for NaN, so a NaN ratio never replaces the running maximum. If one component's error ratio is NaN and the rest are small, `errmax` stays below 1 and the step is accepted on an error nobody can measure. The earlier `AllFinite` guard on `yerr_` catches NaN in the error vector. It does not catch NaN coming from `yscal`, because `std::max(NaN, 1e-30)` hands the NaN straight through.

I want to pull the column logic into static members of `BulirschStoerIntegrator`, next to the existing `TrialDerivative`, `StepAfterConvergence`, `ChooseReduction` and `ClampReduction`. One helper computes the scaled error and another judges a column, returning an enum of next-column, accept or reduce. `AllFinite` and `ComputeCorrectionFactors` also become members. I considered keeping the loop inline and only flipping the comparison, but that leaves the decision untestable and unshared. The judge takes a `waitForOrder` flag because another caller will probably want to judge a column without waiting for `kopt`. The stepper passes true, so its sequencing stays as it is. The error entry becomes `pow(4.0 * errmax, …)`, the same value as dividing by 0.25, and it is indexed on the `std::array<double, 12>` through `CountOf(km)`. With that, the stepper no longer needs its local `err` view.

For the scaled error I will start the maximum at 0 and use `!(ratio <= errmax)`, so a NaN always takes over, but any later ratio replaces it again. The 1e-30 floor moves to the end as `std::max(errmax, 1e-30)`, which passes a NaN through unchanged. A NaN `errmax` then fails `errmax < 1.0`, and the step is never accepted on it. I am also dropping the per-component 1e-30 clamp on `|yscal[i]|`. That means a zero scale now gives infinity, or NaN for 0/0, where it used to give a finite ratio. I still need to check how the callers build `yscal` to confirm it is strictly positive. I also need to see what `ChooseReduction` does when handed a NaN `err` entry, because a NaN that reaches it has to end in a reduction, not a silent next column. The loop bound, 1 through `CountOf(nvar)`, matches the old `i < len` with `len = CountOf(n_ + 1)`.

The header has to declare the new statics and the verdict enum, and `Tables` must be visible to them. Any caller of `ComputeCorrectionFactors` elsewhere in the file has to resolve to the member now. The file-local alias `Integrator` keeps the call sites short.

Tests should pin down the following. A NaN in the last component of either `yerr` or `yscal` yields a NaN scaled error, and the column is not accepted. An all-zero error gives `1e-30 / eps`. With `waitForOrder` true and `k < kopt - 1` the verdict is next-column, but the `err` entry is still written. `errmax < 1` accepts. The stored entry equals `(4·errmax)^(1/(2km+1))`. A full step on a simple problem should give the same `hdid` and `hnext` as before whenever every value stays finite.